The "STB to PC" upload dialog in the toolkit-free build keeps its own copy of the event handling: FormShow, Comm1RxChar, Comm1Error, Timer1Timer, the Cancel button and the close box. The Qt build keeps a parallel copy of the same logic. The two can drift apart, so a fix to the upload's behaviour has to be made twice. Both builds should behave identically from one shared implementation, with the retry line and the 3000 ms watchdog working the same as today.

Today the native TfrmUpLoad is a TransferDialog that privately implements Watchdog. It owns an UploadSession and its own timer1Interval_ of 3000. It declares the form's events publicly and forwards the window timer to Timer1Timer through TimerFired. The download dialog and the Qt upload dialog repeat the same pattern. The download dialog has the same events without the timer, and the Qt dialog has its own label3_ and QTimer. So the session wiring, watchdog start/stop and close handling live per toolkit.

I'm moving the event logic into a toolkit-independent UploadDialogController that owns the session and takes the dialog as its view, and the Qt side is getting the same controller. That shrinks the native form to a thin shell. Its constructor passes uploadForm to TransferDialog, which builds the window and the retry line from that description. The form exposes the controller through an overridden controller(), and timerFired forwards to controller_.Timer1Timer(). session() forwards to the controller, and Timer1Interval reads uploadForm.timer1->intervalMs, so the 3000 ms comes from the shared form description rather than a member. I considered keeping the handlers public on the form and only sharing the session, but that would leave the watchdog and close logic duplicated, which is the thing to remove.

The native TransferDialog base needs a constructor taking the form, a pure controller() hook, and lowercase timerFired. Hosts and tests that called the events directly on the form will need another route. Probably they go through the controller or the window, and I still need to check which callers use them. Tests should pin that Timer1Interval is still 3000, that the window timer runs while a block is pending and restarts a stalled block, and that Label3 shows the retry text.